The game's data object keeps lives and score only for one player, yet the game is meant to be played by up to four people at once. Each player needs their own lives and score, and the window needs a short line per player showing them, but only in a game of several players. Those lines must follow the current language when it changes. A new game must start everyone fresh. We also need a text listing how many lives each player has left. Without this, extra players' results are lost or merged into player one's.

Today TUdaje holds a single Zivoty and Body, and SetZivoty and SetBody only refresh their panels. Every snake credits or debits these same fields directly, so a second player's points and lives have nowhere to go. The counters are the only record of a game's progress, so per-player state belongs there. I keep player 1 on the existing Zivoty and Body, because the panels, and everything that reads them, keep working. Players 2 to 4 get their own arrays. ZivotyHrace and BodyHrace route index 0 to the old fields, and the setters do the same through SetZivoty and SetBody. This avoids duplicating player 1's state, which could drift out of sync.

Each player's line is built from one translatable pattern with the number, lives and score. It goes to the window through setPlayerText. It is written only when Hracu > 1, so a solo game shows no extra text. Changing player 1's lives or score must also rewrite his line. A language change re-runs PisPanel, so repainting panel 1 or panel 3 should also rewrite all the player lines in the new language.

SetHracu has a few edge cases. It resets every slot from 1 up. Players beyond the count get zero lives, so a player from the previous game who is not playing now does not count as alive. It clears the lines of slots that are not in use. The life-summary text needs plural forms, so it uses Tr with n.

The test should pin down several things. A one-player game sends empty texts. In a three-player game, each line matches its own counters, while panel 1 still shows player 1's lives. A fake catalogue plus PisPanel(3) must rewrite the lines in the new language. A later two-player game must zero player 3's lives and blank the unused lines. Finally, the summary must give correct Czech plurals for 4 lives and for 1 life.